The benchmark's routine that reads the bench DEM and upsamples it is private to one source file and hard-wired to that file's own grid size. Another benchmark needs the same input, for example to exercise the resampling path, and should not copy the routine. I want one shared helper that reads a DEM at a caller-chosen square size, with its georeferencing adjusted to match. This benchmark must keep producing exactly the same grid as today.

Today `ReadUpsampled` opens the file read-only with GDAL and reads band 1 as `GDT_Float32` into a `CV_32FC1` matrix. It fetches the geotransform and returns false if either step fails. It then resizes to `kSize` × `kSize` with `cv::INTER_LINEAR` and scales pixel width and height (`geoTransform[1]` and `[5]`) by `w / kSize` and `h / kSize`. Its only tie to this benchmark is the `kSize` constant, and that is what keeps it from being reused.

I'll move it into a header of its own next to the benchmarks and give it the target size as an explicit parameter. I prefer this to making `kSize` a shared constant, because other benchmarks may want a different grid. It is also better than copying the body, where the geotransform scaling could drift between copies. The caller here passes `kSize`, so its output does not change. The new header has to bring in the GDAL and OpenCV includes the function uses. I still need to check which includes this file keeps for its own code; `opencv2/imgproc.hpp` probably stays for the hole-making code.

Behaviour should stay the same. It still returns false when the file does not open or when the geotransform or raster read fails. It still closes the dataset before resizing, and it still expects a six-element geotransform array, which `m_geoTransform` supplies. I am not adding no-data handling or a check for non-positive sizes, so the output stays byte-identical. A check worth keeping is that this benchmark's upsampled grid and scaled pixel sizes match what they were before the move.